The history report and table tests break once the report grows sections and columns after the ratios. Those include the models' sections in the text report, and their columns and JSON fields in the table. The tests should still check the ratio part exactly, without depending on what comes after it.

The OneBalanceDate test currently cuts the report text at the heading "Формулы коэффициентов" and compares everything before it with the expected text. The models' sections will come after the ratios and before the formulas. With that cut, the test would also compare against the new sections, so it would have to spell them out. I would rather keep this test about the ratios. So I'll move the expected string into a variable and compare only a prefix of the report of its length. That keeps the ratio section, including its trailing " " line, pinned exactly, and whatever follows is left free.

The CLI table test has the same problem. The JSON row no longer ends at interest_coverage, so I'll check that the field is present rather than that the row ends with it. The CSV header now only needs to start with kHeader. Counting the last ten characters of the 2019 row stops working once more columns follow. I'll add a small CSV cell splitter that understands doubled quotes and strips the trailing \r. Then I can check cells by index: the company name with its quotes, the year, current_ratio, own_working_capital, and the nine empty cells from 12 through 20.